Converting long texts is slower than it should be. Each source unit pays for a capacity check, a letter-pair lookup (even when no pairs are configured) and, for Arabic-block units, a walk over that unit's rule bucket, even when the first rule is a plain one-unit replacement. The result string also reallocates repeatedly as a run proceeds over many ticks. I want the conversion loop to be much cheaper per unit, above all for the common case. The output, the rule-versus-pair precedence, the step accounting and the selection-end behaviour must stay exactly as they are now.

Right now `ConversionRules::run` handles one unit per iteration. It calls `out.ensure(room)`. It then tests whether the unit is in U+06xx and whether `m_hasRules` is set for its low byte. If not, it asks `pairs.find` and writes either the replacement or the unit. If so, it tries the bucket's `before` rules, then the pair, then the `after` rules, and finally falls back to copying the unit. Everything goes through `UnitWriter::put`. Most units are either plain copies or hit a single-unit rule, yet they still take all of these branches, and every one without a matching rule ahead of the pairs costs a pair lookup.

The observation I'm building on is that a `Match::Units` rule with `inputLength` 1 always matches once its first unit is there, so nothing behind it in its bucket is ever tried. I can therefore precompute, per low byte, an entry that gives the output directly. Its kind is one of three. The output may be fixed but still subject to a pair first, when the rule sits after the pair split or the bucket is empty. The output may be fixed and beat the pairs, when the rule sits in the `before` section. Or the bucket's real rules are needed, for `UnitBeforeSeparator` or longer inputs. To make the copy case branch-free, I store the first output unit as an XOR against the source unit. Units outside U+06xx then share one static page of zero entries that simply copies. I always write a second unit and advance by `outputLength`. That relies on `room` being at least 2, which I still need to check holds for `LongestBuiltinOutput`. It also relies on the spare unit landing inside the writer's slack, which `finish()` trims.

For the remaining rule-driven units, a separate `slowStep` keeps the current ordered scan (before, pair, after, copy) unchanged, so precedence is preserved exactly. I template both the step and the loop on whether pairs exist, and dispatch on a new `PairLookup::isEmpty()`. That way the empty-pairs path never touches the lookup at all. I considered keeping `m_hasRules` and only skipping the lookup, but that still leaves the bucket walk for every single-unit rule, which is the bulk of the Arabic text.

The per-unit capacity test goes away by batching. I make room for `room * 256` units, compute how many whole steps fit in `out.room()`, cap that by `maxSteps - taken`, and run the inner loop on a local raw pointer before handing it back with `setCursor`. This needs `UnitWriter` to expose `cursor`, `setCursor`, `room` and `makeRoom` in place of `ensure`. `grow` must return the rebased cursor rather than rely on a separate `m_used`, and `put` should now check room itself, since hot callers no longer pre-ensure. `apply` and the pair writer switch to writing through `char16_t *&`. Separately, `ConversionRun::start` should reserve roughly the source size up front, instead of clearing and regrowing the result across ticks.

There are edge cases to keep an eye on. `taken` must still count one step per rule application, not per unit consumed, and the batch bound must not overshoot `maxSteps` or `stopBefore`. The separator rule must still emit two units and consume two. At the end of a selection it must still emit one, and emit nothing (and fall through) otherwise. Writing a pair replacement must stay within `room`, which is why `room` still takes the larger of the pair and built-in output lengths.

Tests should compare the output against the expected conversion for every U+06xx unit and for non-Arabic units, both with pairs present and with none. They should include a pair on a unit whose fixed rule sits before the split (the rule must win) and one whose rule sits after it (the pair must win). They should cover separator rules mid-text and at a selection end, runs whose `maxSteps` splits the input at odd points with matching step counts, and inputs long enough to force several buffer growths.